When an existing file is replaced, two decisions depend on who is saving and what the folder allows: whether the sticky bit would block the final rename, and what owner, group and access list the new file gets. Each decision asks for that information separately, so the work is done twice and the two answers can disagree. Both decisions should use one shared view.

Right now IFileReplaceOpen calls KitThisSaver and KitFolderAccessOf(r.folder) inline, inside the sticky-bit branch of its else-if chain. Once the temporary file is created, KitCopyAccess calls both again with the same folder descriptor and hands the results to KitReplacedFileAccess. The folder's mode or access list can change between those two calls. If it does, the code can pass the sticky check using one picture of the folder and then choose the new file's group and entries from another. I will read both values once, at the point where the target is known to be replaced (answer is kReplaceOpened and entry is at least zero). Then KitStickyKeeps uses that copy, and the same copy goes to KitCopyAccess as new parameters. I could instead have KitCopyAccess cache the values, but that would not make the sticky check see the same view, so passing them down is simpler.

When nothing is being replaced, saver and where are only default-constructed. That is fine because KitCopyAccess runs only when r.replacing is set. One thing changes: the values are now computed even when an earlier branch fails, such as a non-regular target or a read-only refusal. That is a small cost. Any other callers of KitCopyAccess need a look, because its signature changes. A test should pin down that the sticky decision and the chosen access come from one reading of the folder.